Two small readability problems in the decoder source. ExchangeAndClimb is squeezed onto one overlong line. The comment on the short-distance pattern copy never says that masking the loaded word depends on a little-endian layout. A reader or porter could miss that assumption, so it should be written down without changing behaviour.

ExchangeAndClimb in DecodingTree is marked SFX_NOINLINE, and its whole body sits on the same line as the signature: it calls ClimbByParents on tree_.ParentTable indexed by Exchange(x, k). That line is far wider than the surrounding code. I'll give the body its own line without touching the call or the attribute. The comment just above explains why it stays out of line, so inlining it is not an option.

In DecodeItemsFast, a back distance under 8 is handled by memcpy'ing 8 bytes from `from` into pattern and masking with ~0 >> (64 - 8 * back). That keeps the low-order bytes of the register. They equal the first `back` bytes in memory only on a little-endian machine. The comment says the mask drops the extra bytes but not why those are the right ones. I'll add that, and note that LoadBigEndian64 makes the same assumption, so a big-endian port knows to check both places. This is purely cosmetic, so no behaviour changes and no new test is needed; existing decoding tests should still pass.